Ini files that an editor saved with a UTF-8 byte-order mark are misread. The first line then begins with the three mark bytes, so a file's first group or key is not recognised. Its first group gets lost, and with strict control-byte checking the file may be refused outright. Each file, including every file merged in after the first, should be read as the editor shows it, with one mark at its very start ignored. A mark anywhere else, or a second mark, should still count as ordinary text. Line numbers in error messages must stay correct.

Today the line parser used by the ini loader, the lightweight IniView reader and the value-setting helper all start reading at byte zero. With a BOM present, the first line is "\xEF\xBB\xBF[root]". It does not start with "[", so it is not a group line. The group is silently missing, and its keys probably end up under the previous group or nowhere. Attribute files share this path, so a record type on the first group is lost the same way.

I want one small inline helper next to TrimIniSpace that strips exactly one EF BB BF prefix. I'll call it at the top of each text reader rather than only in the file loader. That way LoadFromText, each LoadAdd of a merged list and IniView all behave the same. Stripping once per text, and not per line, keeps a mid-file mark or a doubled mark as plain text, which is what I want. The text rewriter that sets a value must keep the mark: it copies the prefix to the output unchanged and starts its line scan after it. Line counting starts after the skip, and the mark is on line 1 anyway, so error messages still name the right line.

The test should load a BOM file and a CRLF BOM file via Load and LoadAdd with control bytes refused, and expect groups "root" and "general". It should also cover a key on the first line, a refused escape byte reported as "line 2: the value of \"key\"", a double mark giving no groups, and a mark after the first line leaving only "g". An attribute-file case should confirm the record type is read.